The block-compress fuzz harness reads the 16-bit little-endian head, rs and rc fields out of the input by hand with shifts and ORs. The project already has shared byte-loading helpers for this. The harness should use them so the byte-order logic is not duplicated or drifting.

Right now the fuzzer decompresses the input. If that succeeds, it aborts when n exceeds 4096 or size is under 6. Otherwise it rebuilds head, rs and rc from bytes 0–1, 2–3 and 4–5 using data[i] | data[i+1] << 8 with a cast to uint16_t. Those values feed into codec.Compress for the round trip. The arithmetic is correct little-endian decoding, but it is repeated three times in a spot that the platform byte helpers are meant to cover. I'll switch to yz::plat::load_le16 at offsets 0, 2 and 4 and add the yz/platform/bytes.h include. Open-coding a local lambda would only duplicate the helper again.

The size < 6 check still runs before any load, so reading six bytes stays in bounds. I should confirm that load_le16 takes a const uint8_t pointer and returns something that converts cleanly to uint16_t. The behaviour should be identical, so an existing corpus run ought to produce the same round-trip results, with no new aborts.